The workflow test suite has two tests that build nearly the same small graph. One checks that a new arrow is listed at both of its ends and gets the right geometry. The other builds a fresh set of nodes only to check arrow deletion and selection deletion. The second test repeats setup that the first already has and adds little. Fold the deletion checks into the arrow test so they run against the nodes and arrows it already has. Coverage must stay the same: a deleted arrow leaves every list and the selection, other arrows survive, and deleting a selection removes nodes before arrows.

Right now ArrowIsListedAtBothEndsAndGetsItsGeometry creates A and B, connects them with an Xor arrow, and checks incoming and outgoing lists and line geometry. By its end the arrow runs out of b and a has no outgoing arrows, and a node k exists earlier in the test. DeletedArrowLeavesEveryListAndASelectionGoesNodesFirst then starts over with A, B and C laid out in a row. Its setup repeats the first test's, and only the deletion assertions are new.

My plan is to append the deletion scenario to the end of the arrow test and rename it so the name covers both behaviours. The deletion checks need to match the graph that exists at that point. The arrow now goes from b, so I add a second arrow with Link(k, b) to play "the other arrow stays". After DeleteArrow, b's outgoing list and k's incoming list should be empty, the selected arrows should be cleared, and ArrowLines should report only "K>B And". I keep the assertion message so a failure still explains itself. I could have kept two tests and moved the setup into the fixture, but the arrow test's state already serves the deletion checks well, so merging is simpler.

The selection part keeps its original idea. I select node b, select arrow ab, and add arrow ka to the selection. DeleteSelection must remove b first, which takes ab with it. Then it processes the arrows, and ab must not be deleted a second time. Node c becomes k here, so the expected level nodes are a and k. I'm assuming k is in the level's node list after a, because Add probably appends in order; I still need to check that. The K>B arrow goes away with b, so AllArrows should be empty in the end.

The edge cases the merged test should keep are these. Deletion removes the arrow from both endpoint lists and from the session selection. An arrow that is not selected is left alone. A selection that mixes a node with an arrow attached to it does not delete that arrow twice, and the arrow is not left dangling. No other file needs changes for this.